Measuring a glyph pair in ZVsource::update_from_glyphs allocates afresh every time. The shifted profile, copies of both profiles for the all-rows measure, both histograms, two profile connectors with their per-row partner and pending arrays, and the resampled triples are all built and thrown away for every couple, twice per pair. A measuring thread handles many pairs, and each measurement needs a few dozen buffers of a few thousand rows or shells. I want each thread to reuse that working storage from pair to pair. Results must stay bit-for-bit identical whatever pair was measured before.

Today `measure` builds a fresh `Measure` for each call. `picked_bins` returns a newly sized vector of `ZVbin` and builds two `ZVprofileconnector`s from copies of the profiles. `total_bins` runs on fresh copies `ta` and `tb`, because it gives overlap back into them, and returns another new vector. `shell_records` then calls `resample_profile_sequence` twice, and each call makes its own triples. `shifted` copies the profile again. `update_from_glyphs` does all of this for the main profiles and then again for the zone profiles. Some of it is already kept per thread: `total_bins` holds its `shell` buffer in a `thread_local`. The rest goes through the allocator on every pair.

My plan is to make the working storage belong to the thread and have each step write into storage the caller passes in. `picked_bins` and `total_bins` will take a `std::vector<ZVbin>&` and fill it with `assign`, so old counts are overwritten and not added to. `shifted` will write into an out profile and return a reference to it. `Measure` will carry the shifted profile and the two all-rows copies. `measure` will fill a `Measure` passed in and reset `closest` to 0 first. `update_from_glyphs` will keep one `thread_local Measure` for the main profiles and one for the zone profiles. I want two separate objects because `main.rows` and `main.picked`/`total` are still read after the zone measure, by `variant_records` and `pack_histograms`.

Resampling will move into an internal `resample_into` that clears and refills a triples vector. `resample_profile_sequence` keeps its public signature as a thin wrapper, and `shell_records` will use two `thread_local` triple vectors. For the connectors, the constructor always starts from nothing, so the connector header needs a `reset` that behaves like constructing anew but keeps the existing storage. It has to reassign the profile base, reassign partners, resize and recompute pending, set the side, and clear every piece of bookkeeping: `cleared_at`, the idle lists, `block_cleared` and `clears`. If any one of these is missed, one pair's state leaks into the next, so this is the riskiest part. `picked_bins` then holds two `thread_local` connectors and resets them for each couple.

I considered an explicit workspace object handed down from the caller. It would be cleaner, but it would thread through every signature, including the public `determine_characteristics_picked`/`total` entry points. `thread_local` matches what `total_bins` already does and keeps the public API unchanged. Those public entry points can simply pass a local vector.

There are edge cases to handle. `total_bins` returns early when `job.m == 0`, so the bins must already have been assigned and zeroed before that return, or stale counts from the last pair would survive. A longer profile measured earlier leaves large capacity behind, and every consumer must rely on `size()`, never on capacity. `measure` receives `a` by reference from `shifted`, and that reference lives in `m.shifted`; it must not alias `m.a` or `m.b`. Copying `m.a = a` from `m.shifted` is fine since they are distinct members. `closest` is only written by `picked_bins`, but I reset it anyway.

Tests should pin down history-independence. I'll measure several pairs with different values, including zone and punctuation pairs and a heavily overlapping pair (l against l at -300). Then I'll measure them again in reverse order and require identical `closest`, `closest_variant`, `rows`, `variant_rows` and `packed_bytes()`. A connector test should check that reset connectors give the same links as freshly constructed ones running the bare rounds, on demo sides and random profiles with gaps, overlaps and offset first rows.